The log list fixes its column widths in pixels from the client width it is given once, when the window starts. Later switches between the QSO and SWL layouts still use that old width, so if the list's width has changed since the start, the columns no longer fit it. The log's contents should not depend on how wide the view happens to be. It should only say what share of the usable width each column gets. The view should turn those shares into pixels for its current width, and narrow lists should still be clamped sensibly.

Right now `LogList` keeps `m_clientWidth`, which is set by `BuildStartColumns(clientWidth)`. `RebuildColumns` turns the layout's percentage table into `m_columnWidths` as `(clientWidth - kWidthMargin) * percentage / 100`. `SetSwlColumns` and `SetQsoColumns` reuse the stored `m_clientWidth`. `LogTableView::ApplyColumnWidths` simply copies `ColumnWidths()`, clamping negatives to zero. The widths are therefore frozen at whatever width the window had at start, and every caller, including the tests and the view fixture, has to pass in a width the model has no real use for.

I could keep the stored width and add a setter that recomputes it on resize. But `RebuildColumns` emits the reset signals and empties the rows, so recomputing through it would wipe the log, and I would need a second path just for widths. It is simpler to make the model width-agnostic. `LogList` only records which percentage table the current layout uses, as a pointer to the constant tables, and exposes it as `ColumnPercentages()`. The arithmetic moves into a free function, `ColumnPixelWidths(percentages, clientWidth)`, together with a namespace-level `kLogListWidthMargin`. The function is pure, so the view and the tests can both call it without a `LogList`. The pointer is safe only because every table passed to `RebuildColumns` has static storage. The constructor sets it, so `ColumnCount()` never dereferences null. `BuildStartColumns` loses its argument and still always rebuilds the QSO start layout.

The edge cases stay the same. Truncation toward zero still applies, including negative usable widths for a list narrower than the margin, and the view still clamps these with `std::max(0, …)`. `ApplyColumnWidths` now calls `ClientWidth()` itself, so it picks up the current width. Whether it is also re-run on resize still needs a look. Every caller of `BuildStartColumns(n)` has to drop the argument: the tests, the export, reader and print helpers, the benchmark filler, and the view fixture, which passed `view.ClientWidth()`.

The tests should pin down the split between the two parts. The width table test should feed `ColumnPercentages()` together with each case's client width into `ColumnPixelWidths` and expect the same pixel values as before. The layout tests should assert percentages directly: Mode is 8 at the window start and 7 after a QSO→SWL→QSO round trip, Callsign is 19, and SWL Date is 14 after a no-op switch. Each rebuild should still empty the log and emit the same reset and layout signals.